The integrator check of terminal messages runs on the same single thread that writes the debug lines. Under a burst, warnings for earlier messages therefore delay later lines, and the check's work counts toward the backlog that makes the intake wait. It also competes with the display for CPU. The check should keep its place after each message's line, but it should never slow line writing, the effect path or the caller, and it should yield to everything else. The memory held by messages awaiting their check must stay bounded, and pending checks must still run before shutdown.

Today, when checkEnabled() is true, the idle path in take() parses on the caller's thread and writes the line. It then refs m_queued and starts a task on m_logger that calls warn() and derefs afterwards. So each check occupies the logger's one thread between lines, and it inflates m_queued, which the flood limit uses to decide when take() waits. Checking is diagnostic work. It should not hold back lines or make a caller block.

I am giving the check its own single-thread pool, m_checker, set up like the other two pools. A per-task start() would spawn work per message and would not let me cap memory, so I am not using it. Instead check() appends to m_waiting under m_waitingMutex and adds the message's size to m_checkBytes, with checkBudget capping the bytes that may wait at once. What happens past the cap still needs deciding, probably dropping the check rather than blocking take(). runChecks() drains the list in arrival order. It polls every checkerPollMs while messages come and ends after checkerLingerMs with none, and m_checking makes sure only one run is started at a time. On Linux, warn() lowers its own thread to nice 19 once, through a thread_local. Verdict moves into the header because the queued entries hold it through a shared pointer. The existing ordering rule still has to hold: a message's warning never comes before its line, so the off-idle paths probably need a look too.

The destructor must drain the parser and then the logger. After that it sets m_stopping and wakes m_stop, starts the checker if none is running, and waits, so nothing waiting is lost. Tests should pin down several things. A warning follows its line. Checks no longer hold back logged() or count toward the queue. Everything queued is checked on destruction. The cap bounds what waits.